The input and receive handler declarations attach the pointer/reference symbol to the type (`app::Form1& f`). Elsewhere the project probably places it against the name. These headers should follow the project's formatting convention, so style checks and formatter runs stay clean and reviews stay free of whitespace noise.

The input namespace declares four handlers, `Form_KeyDown`, `Form_KeyPress`, `RichTextBox1_KeyDown` and `RichTextBox1_KeyPress`. Each takes a reference to `app::Form1` and, depending on the handler, a reference to a key code or key ascii value, with the ampersand written against the type. The receive namespace's `MSComm1_OnComm` is written the same way. I'll move the ampersand next to the parameter name, as in `app::Form1 &f` and `int &KeyCode`. That is probably what the project's formatter settings expect. I'm only changing whitespace, so signatures, linkage and overload resolution stay exactly as they are.

I'm treating this as a formatting sweep, not a rename or API change. The parameter names stay, including the mixed-case `KeyCode` and `KeyAscii`, because renaming them would blur the purpose. I also leave the `Shift` parameter as a plain int. The matching definitions in the source files probably need the same spacing, so I still need to look at those. No behavioural test applies. What should be checked is that the build still succeeds and that running the formatter afterwards produces no further changes.